Races decide between the quinella table and the bracket table with a bare boolean, `quinellaMode`, carried on `RaceOdds` and passed through everything downstream. Call sites read as `true`/`false` with no hint of meaning, and the snapshot layer already speaks in terms of a quinella-or-bracket kind, so every boundary translates between the two. I want the choice of pair table to be a named kind (quinella or bracket) throughout the analysis, pair-list, vote-share, season and view code and their tests, so intent is obvious at each call and the translation goes away. Behaviour must stay the same.

Today `RaceOdds` takes a `bool quinellaMode` in its constructor and keeps it as a public member. Inside its source file, an anonymous-namespace helper `PairsOf` turns that bool into `SnapshotOdds::Pairs::kQuinella` or `kBracket` for each of the three snapshots. `RaceOddsOf` fills the bool from `IsQuinellaMode(count, fromYear2005)`. Downstream, `PairLabelAt`, `PairNumbersOfTable` and `ComputeQuinellaShares` all branch on the bool, and test call sites pass literal `true` or `false`. In this test file, `RaceOdds{slot, 10, 10, true, 2}` says nothing about which table is meant.

The root problem is that the same two-way choice has two representations, a bool in the analysis layer and an enum in the snapshot layer, joined by a converter. I am replacing the bool with a `PairKind` that has `kQuinella` and `kBracket` values. `RaceOdds` will store `pairKind` and pass it straight to `SnapshotOdds`, which lets me delete `PairsOf`. `RaceOddsOf` will use `PairKindOf(count, fromYear2005)` instead of `IsQuinellaMode`. I considered keeping the bool and only adding named constants, but that leaves the conversion in place and still lets a bare `true` compile at call sites. An enum class makes the compiler flag every site I miss.

Several other places have to change along with it. `PairLabelAt` and `PairNumbersOfTable` will take the kind. `SumPairShares` will select its table by kind. `ComputeQuinellaShares` will test `race.pairKind == PairKind::kQuinella`, and its bracket path stays as it is. `SeasonRaceOf` will pass `odds.pairKind` to `PairLabelAt`. The view exposes `pairKind`, and its test will check `v.pairKind` equals `PairKind::kBracket` instead of asserting `quinellaMode` is false. The partner and bet-list fixtures take a kind parameter that defaults to quinella. Several sources, including this test, include `analysis/odds_texts.h`; those includes probably go away once the pair helpers live next to the new type, but I still need to confirm where `PairLabelAt`, `QuinellaPairLabel`, `BracketPairLabel` and `PaddedNumber` are declared so nothing loses a declaration.

In this test file, `Race()` builds with `PairKind::kQuinella`. `KeyText` takes a kind and forwards it to `PairLabelAt`. The explicit cases use `kQuinella` for the 10-runner list and `kBracket` for the 8-runner list. The randomized order test now loops over both kinds. Inside the loop I derive a local `quinella` bool, because the generation logic really does branch two ways: 153 pairs against 36, quinella labels against bracket labels, six-digit text against five-digit text capped at 99999, and `QuinellaText` against `BracketText`. Switching on the enum for each of those would only add noise.

There are a few edge cases to watch. Anything that serialises or compares the old bool, such as stored fields or view state, must map identically. In particular, eight runners before 2005 must still select the bracket table, and the `RaceViewDayTest` case checks exactly that. Enum-class values do not convert implicitly to bool, so any `if (race.pairKind)` left behind would fail to compile. That is the safety I want.

The tests should pin behaviour as unchanged. The cheapest-first lists must keep producing the same texts, "    95 2- 3", "   100 1- 4" and "   100 9-10" for quinella, and "   120 3- 3" and "  1200 1- 2" for bracket. The keys must stay in text-sorted order for both kinds. The cheapest-prefix limits must still hold. The bracket bet list must still price the same bracket pairs, and the vote-share sums must not change.